The recording layer does not cover the new platform questions. These are the bundle identifier and user-visible name of an arbitrary running application, a defaults value of any type, and storing a list of strings in defaults. A recorded session therefore has no trace of these calls, and replay cannot answer them. They need to be recorded like the other System and Defaults calls. This must not add any copying on the event tap's thread when no recording is running.

The System interface gains withBundleIdentifier (any thread, callback with a view valid only during the call) and applicationName, and Defaults gains valueForKey and setStrings. The locked wrappers, the sim, the mac implementation and the replay Ports already speak these, and the Ports side expects lines named "sys.bundleOf", "sys.appName", "defaults.value" and "defaults.setStrings". RecordingSystem and RecordingDefaults must override them too and emit lines with the same names and fields, or replay will read mismatched requests.

withBundleIdentifier needs the most care. The tap's thread calls it for a click, and the interface promises nothing is copied. So when recorder_.active() is false, I forward straight to inner_ with the caller's callback. When recording, I have to capture the bundle into a std::optional<std::string> so I can write it to the line. When there is no identifier I write raw "null", because the Ports reader only calls back on a String field. I call `use` only if a value came back, which preserves the "not called when gone" contract. I call it after the line is finished, with the owned copy. I open the line before the inner call, though applicationName and valueForKey here ask inner_ first and open theirs after.

applicationName and valueForKey just log the result with pid or key. setStrings logs before delegating, as setBool does, and renders the span through textList over a vector copy. A test should round-trip a recorded session through Ports. It should cover a pid with a bundle, one without (a null field, no callback), names including an empty one, and a string list, and check that the inactive path still reaches the callback.